The rule "take the audio mutex while editing the song, but only if an audio output exists" is written out by hand in several places: undo replay, sample install, sample tools, pattern editing and the sample panel. Each copy could drift from the others. One shared helper should express this rule, and every song-editing path should use it.

Right now ApplyTransactionLocked sets up a default-constructed std::unique_lock<std::mutex>. It then reassigns that lock to one on state.audio->mutex only when state.audio is set. The pattern-editing code and the sample tools each have their own file-local SongLock helper that does the same thing. The UI's UnderSongLock branches by hand around a std::lock_guard. The panel code pulls in a UI-specific ui_song_lock.h. These are all the same idea written five ways. If the locking rule ever changes, for example a different mutex or extra bookkeeping, every copy has to be found and fixed.

I'll add app/song_lock.h with LockSongForEdit(state). It returns a unique_lock that owns the mutex when audio exists and is empty otherwise. Returning a lock object rather than taking a callback keeps the existing scoped blocks unchanged, and the lock still releases at the end of each block. The undo path takes the lock before the loop, so every cell edit in a transaction stays under one lock. The local SongLock copies go away. Whether ui_song_lock.h has any remaining users still needs a look. Tests should pin down that editing with no audio output does not block or crash, and that edits with audio present hold the mutex.